The installer's session operations (one-shot upload, log on, put page, log off) need to work against FTP servers that require TLS, and the user's certificate decisions should carry over between connections. Whenever a certificate does not verify, the user should be asked through the installer window, once per host, and the answer remembered. A host that has spoken TLS before must never be spoken to in clear text again: if it refuses TLS later, the logon fails with a message saying so. Tests against real TLS servers should cover these session-level guarantees, not only the bare client.

Today this test file drives only the FTP client against real TLS servers, pyftpdlib's TLS handler and vsftpd with require_ssl_reuse. It takes its server harness, TlsServerKind, TlsLogon and CertificateDirectory from a shared tls_servers header. It checks that files land byte for byte over active and passive data connections, and that certificate trust behaves at the client level: a certificate is asked about when it does not verify, taken silently when its fingerprint is already trusted, flagged as changed when it differs, and "Cancel" ends the logon. Nothing here exercises the installer's session operations, so nothing shows that they ask the user about certificates, remember the answer, or refuse a host that drops TLS.

The need is at the session layer. The trust question has to reach the window, and the answer has to survive beyond one FtpClient. The tests imply a trust store on SharedState that holds both the accepted fingerprint and the fact that a host spoke TLS, keyed by host and port. The app sets that store up with a SettingsTrustStore at startup, and the window interface gains a TrustCertificate call. The session code still needs a look, to confirm that it turns TLS on, routes askTrust through the window, fills trustedFingerprint from the store and records successful TLS logons. FakeWindow also needs to record the certificates it is shown and answer according to a trustCertificates flag.

I'm bringing the server harness into this file. Each server runs under ServerProcess, the certificates are made once per run by openssl into a scratch directory, and vsftpd gets its own passwd bind-mounted so PAM can find the test user. A compact struct with public host, user, port, home and process is easier to reuse across three tests than an opaque kind enum. Whether the shared header still has other users needs checking before it goes. The parameterised test switches to a bool and a DataConnection tuple built with Combine, so the hand-written list of four cases and its name function are no longer needed.

The new session test starts a pyftpdlib server with the self-signed "other" certificate. The first UploadOnce is answered "Cancel", so it fails and the window shows exactly kCertificateNotTrusted. With trust switched on, UploadOnce succeeds, and the SessionLogOn, SessionPutPage and SessionLogOff that follow must not ask again. The window should have seen exactly two certificates in total. The test then checks that page.html holds the uploaded bytes and that klv.cgi ends up with mode 0755.

The downgrade case uses a plain PyFtpServer that refuses AUTH TLS. After marking "127.0.0.1:" plus its port as having spoken TLS, SessionLogOn must fail and the last window message must be kTlsDowngrade. The key here is the host together with the port, so the store has to use that same form. Writing the stat checks as one expectation keeps a missing file from aborting the test before the later checks run.

The tests should pin down several things. The single question is about the run's own authority, with the right host:port and subject, and the byte-exact transfers and the 0755 mode survive resumed data sessions on vsftpd. For trust, a fingerprint trusted before suppresses the question, while a different certificate comes back marked changed. With SSL_CERT_FILE set to the run's ca.crt, a verifying certificate is taken without any question. At session level, the answer is asked once per host and remembered, and TLS is never silently dropped.